When a device aborts a firmware upload with a TFTP error packet, the user only sees "传输错误". The device's error code and its text are thrown away, so nobody can tell why it refused. Keep the generic message, and also show that code and text in readable form.

Today, when `TftpUploader::receive` gets a parsed reply of kind Error, it ends the upload with `UploadResult::TransferError` and `fixed::kTransferError`. Nothing else is recorded, even though the parsed reply carries an error code and an error text from the device. I want `UploadStep` to carry a separate detail string, "TFTP error N", with ": text" appended when the text is non-empty. Putting it in its own field keeps `message` equal to "传输错误", so existing checks on the message still hold. The dialog and the CLI can then join the two, as their updated expectations already do. The CLI and the dialog expect the message followed by a newline and "TFTP error 2: access violation".

The device's text is untrusted bytes. It can hold control characters, and it can run past its NUL terminator. So I put it through a printable helper, which probably lives in util/Printable.h. I also rely on the parser to stop at the first zero. The uploader test should feed an error packet that has an ESC byte and a trailing byte after the NUL. It should then expect the detail "TFTP error 2: n?", with the control character replaced and the bytes after the NUL dropped. The red bar and the re-enabled start button should stay as they are.